The code lookup dialogs (the generic code query dialog and the NCM assistant built on it) lay out badly in fonts wider than the design assumes. The "Selecione um código" label can run into the code field, and the field and "Aplicar" button can overlap. Grid titles are aligned unevenly, and the "Unidade de Medida" column is too narrow for its title. The filter row should read cleanly in any font. Grid titles should line up with their columns, and every column title should show whole.

Right now DialogoConsultaCodigo places Label1, txtCodigo and cmdFiltro at fixed twip positions through posiciona. It calls Label1->adjustSize() on its own. Once the label grows to fit its text, nothing moves the field or the button, so a wider font makes the label overlap the field. The frame is never widened either. The assistant dialogs share this filter layout, so I am moving the fix into DialogoReferencia as ajustaFiltro. It sizes the label, then pushes the field and the button to the right only when needed: each takes the max of its design x and the previous widget's right edge plus a small gap. The frame grows to match. Because it uses max, the design positions stay as they are when the font fits, which is better than always laying the row out from scratch. The bare adjustSize call goes, since ajustaFiltro does that itself.

For the grids, titulosDaGrade makes sure every column has a header item and left-aligns the same column that setColAlignment(2, ALINHA_ESQUERDA) aligns. Blank title cells then stay blank instead of showing default numbering. I call it before the width computation for the resto column. The "Unidade de Medida" padding of 6 is probably too small to show the title whole, so I raise it to 14. A test should check, in a wide font, that the field begins after the label's right edge, that the button begins after the field, that both fit inside the frame, and that the header of column 2 is left-aligned.